On the desktop payments page, the order history works only with the mouse. A keyboard user cannot Tab onto an order, and cannot open it with Return to see its titles. Screen readers get no usable name for a row. Each order row should take the keyboard focus through Tab and carry a meaningful accessible name. Pressing Return on a focused row should open the same dialog that a click opens. This matters for keyboard-only and assistive-technology users, who today cannot inspect their past purchases at all.

The test for the payments page already covers the mouse path. It signs in as the demo account, builds a 1200 by 800 window holding a PaymentsPageState and a PaymentsPageDesktop, waits for the fetch, and clicks the first PaymentsItemDesktop to check that the title dialog opens. Nothing checks that a row can be reached without a mouse. I suspect the row widgets probably accept no Tab focus and carry no accessible name. The companion work on the toolbar and the card grid makes the same push toward keyboard use across the shop, so the payments rows should match them.

In the row widget, I need to give PaymentsItemDesktop a focus policy that includes Qt::TabFocus and set an accessible name. It should be built from the order's data so it says something meaningful. The row also needs to handle Return, and probably Enter too, by going down the same path as a click. That way the keyboard and the mouse open one identical dialog instead of two code paths that can drift apart. A visible focus ring would match the toolbar, though this test does not check for one.

In the test, the window setup would be duplicated, so I pull it into a static showHistory helper that resizes the window, creates the state and page, shows them, waits for the fetch, and hands back the page and state. The existing click test then uses the helper. The new test uses the same helper and pins down three things on the first row. Its focus policy must include Qt::TabFocus, and its accessibleName must not be empty. After focusing the row with Qt::TabFocusReason and pressing Qt::Key_Return, OverlayDialog::openOver(&window) must report exactly one open dialog.